Values that arrive from the device or from a settings file get rewritten on the way back out. Their text is decoded, shown, and then re-encoded from that text, so bytes that don't round-trip come out changed. A field the user leaves untouched should go back out as exactly the bytes it arrived as. This applies to the WiFi SSID and password and to the configuration write.

Form1 implements the Station interface. Today it overrides setFieldText and setOctet directly, so every write command is built from fieldText or the octets: wifiCommand, plain, address and the callsign line all work this way. Any value that arrived in a legacy encoding is decoded into a QString and re-encoded on output, and bytes that don't round-trip get lost. To keep the arrived bytes, the Station base has to see every set. Only then can it remember what arrived and drop it once the field shows something else. So setFieldText and setOctet become non-virtual in Station and call the protected virtuals writeFieldText and writeOctet. Form1 only renames its two implementations and moves them under protected. The bodies stay as they are, including the batching branch for fields other than Digi.

Other implementers of Station, such as test fakes, probably need the same rename. A test should pin down three things. A field set from arrived bytes goes out as those same bytes. After the user edits it, it goes out via the encoder. And an octet box behaves the same way.